Reading the whole record archive is slow on very large archives, for example a million cards. Today every record is copied out of the file in blocks of about 1 MiB before it is examined. Long reads also give the caller no way to report how far along they are. The reads should be faster on big files, and should tell the caller how many records are done out of the total, so that the warehouse lists and the export stay responsive.

Today readAll seeks to 0, allocates a QByteArray of about 1 MiB (a whole number of records), and loops: it reads a block, then visits each record with its 1-based position, returning early when the visitor says stop. readAllBackward probably does the same in reverse. Every byte is copied from the page cache into that buffer. I want to map the file in large pieces (about 32 MiB) with mmap and hand the visitor pointers straight into the mapping. The alternative the code suggests, just enlarging the read buffer, would still copy everything and hold more memory. Both directions share the chunking logic, so I factor it into a private readRange(first, records, backward, visit, stopped).

The stopped flag tells the caller to end early. Mapping has to start on a page boundary, so the piece starts at offset minus offset mod page size, and data is offset into it. Small pieces (under 1 MiB, such as the first ones read backward) and pieces whose mapping fails fall back to seek plus read into a reused member block, m_block, so there is no allocation per call. A zero-length range maps nothing. I add an optional progress callback, defaulting to empty, called after each piece with done and total, which keeps existing callers compiling. Tests should pin down that records arrive with the same positions and order in both directions, including across piece boundaries and on files smaller than one page. They should also check that early stop works and that progress reaches the total.